The compiler output reader collects a line until it sees a newline, so a compiler that prints a huge line, or never ends one, makes it grow without bound and delivers nothing until the end. Lines past a maximum length should come out in pieces as they arrive. No piece should split a UTF-8 character, and a line of exactly the maximum length should not produce an extra empty line.

Today CompilerOutputReader::Add appends each non-newline byte to m_partial and only hands a line to Classify when a '\r' or '\n' arrives. Nothing caps m_partial's size. I want to check the length only just before appending another byte. When m_partial already holds kMaxLine bytes, I emit it and start a new partial. Doing the check at that point, and not right after appending, means a line of exactly kMaxLine bytes followed by a newline leaves through the normal path once. Checking afterwards would emit it and then an empty line.

Cutting at exactly kMaxLine could leave half of a multibyte character at the end of one piece and the rest at the start of the next. A small helper looks back at most three bytes for a lead byte. If that lead byte's sequence is longer than the lead byte plus the bytes that follow it, the cut moves to just before it, and those bytes carry over into the new partial. ASCII or a complete character at the end cuts at the full size. If three continuation bytes are found with no lead byte, it also cuts at the full size, so malformed input cannot stall the cut. Because m_partial persists between calls, the cut also works when a long line spans several Add calls.

Tests should cover these cases. A long line without a newline comes out in pieces no longer than kMaxLine. A line of exactly kMaxLine bytes yields one line. A multibyte character straddling the limit stays whole in the next piece. Bytes split across Add calls behave the same as a single call. Every piece goes through Classify, so I should probably look at how continuation pieces get classified.